The championship window's Print button stays disabled even after games are added, so there is no way to get the championship table out to a file. Once the window holds at least one game, Print should open the usual output chooser. In that chooser the championship table should be the only table available and should already be selected. Writing it to a text file should produce the championship's name, the counting mode and the ranked teams. The main window's own output chooser must still keep the championship item unavailable, because it has no championship to write.

Right now TFormChamp::OutResults enables DelGameButton when the championship has games. It hard-codes PrintButton to disabled, with a comment saying the output chooser's championship table is not there yet. TFormPrint already takes a championship through SetChampionship and has an rttChampionship item that writes it. So the missing part is the link from the window to the chooser, not the writer. TFormChamp also exposes Res, CountByScore and ChampName as plain members. The chooser wants an IChampionshipResults, so the window should implement that interface: ChampName, Results and CountByScore as overrides. TeamResType moves to its own header so the interface can use it without pulling in the counting code.

For the click handler, I build a TFormPrint owned by the window. I disable the four per-game items (tour results, plus/minus, taken questions, question ratings), hand it this as the championship, select rttChampionship and exec. The window outlives the modal chooser, so the pointer is fine. I could instead have the window write the file directly, but going through TFormPrint reuses its file button, the chooser request and the encoding. It also keeps one output path.

The main window currently disables the championship item itself in ActOutResultExecute. That is fragile: every caller has to remember it. A better place is the item's default state. TFormPrint's constructor starts it disabled, and SetChampionship enables it only when the pointer is non-null. The caller in ActOutResultExecute then drops its explicit SetItemEnabled call. Passing null afterwards disables the item again, which matches the header comment that item 4 can be chosen only while there is a championship.

Print should follow hasGames exactly like DelGameButton. Without games there is no table worth writing, and the window starts with no games. After deleting the last game, OutResults runs again and Print goes back to disabled.

For tests, the existing counting test should now expect Print disabled before games and enabled after. A new test adds the two games, switches to score counting, and types a name like "Кубок района". It queues a path in the scripted chooser and drives the modal TFormPrint. The test records each InfoItems enabled state: only the last, championship, should be on, and it should be checked. Then it clicks the file button. It checks that exactly one chooser request went out, with the suggested file name built from the championship name plus ".txt". It reads the file back from CP1251 and compares it with the whole expected text, CRLF-joined: the header, the centred name, the score-mode caption, the dotted team rows with game counts and score/rating, and the footer. It also checks that no messages were raised. The exact row spacing and indent belong to the existing championship writer, so I will check those strings against its output rather than invent them. Pinning the full text guards both the wiring and the mode being passed through. Other tests of TFormPrint that assumed the championship item enabled by default probably need a look.